When a hosted Windows Forms control loses the focus, the host only raises Leave and then LostFocus. Programs that validate input never get their Validating and Validated events, and so cannot cancel a bad entry. The order of the events also ignores how the focus moved. The events should follow Windows Forms: keyboard moves and mouse or Focus() moves each get their own order. A NumericUpDown should take its typed text as its value once the focus goes.

Today the FocusOut case of the event filter raises Leave and then LostFocus, always in that order, and nothing else. Windows Forms does more. When Tab or Shift+Tab moves the focus, it raises Leave, Validating, Validated, and then LostFocus. When the mouse or Focus() moves it, LostFocus comes first. I can tell the two apart from QFocusEvent::reason(): TabFocusReason and BacktabFocusReason mean the keyboard, and every other reason counts as mouse or programmatic. Validating takes a CancelEventArgs that I build with make_cancel_event_args(false). If a handler sets Cancel, which I read from field 0 of the record, the rest of the sequence stops. On a keyboard move that means LostFocus is never raised either. The control type also has to declare Validating with System.ComponentModel.CancelEventArgs and Validated as a plain EventArgs event.

Handlers may dispose of the control or drop the last reference to it. So I hold a shared_from_this() reference for the whole sequence, and raise already checks is_disposed before each event. After LostFocus I add a focus_lost() hook on the owner, also guarded by is_disposed. NumericUpDown overrides that hook to commit its typed text after its LostFocus handlers have run. Tests should cover both orders, Tab and mouse. They should check that Cancel in Validating suppresses Validated and LostFocus on a Tab move, that the NumericUpDown value updates on focus loss, and that disposing the control inside a handler does not crash.